Tests that pick a colour slot by clicking it in the main window's slot list are unreliable. The click can miss the radio button, so the slot never gets selected. Picking a slot from the list needs to work reliably, and one test needs to be shared by every test that does it.

Today nudgeRed shows the form and switches PageControl1 to its first tab. It then clicks RadioGroup2's button for the slot with a plain QTest::mouseClick, which lands at the widget's centre, and asserts that the document's selectedSlot matches. A radio button only takes clicks on its round mark and its caption. If the list's column is wider than the caption, the centre can be empty space, so the click does nothing. nudgeRed also never waits for the window to be exposed. The preview-pick test repeats the same show-and-click steps, and it never checks that the pick worked at all.

I'm pulling this into one helper, pickSlotInList, declared in the fixture header. It shows the form, selects tab 0, waits for qWaitForWindowExposed, and clicks at (height/2, height/2), which is on the mark. It then asserts that the button is checked and that selectedSlot equals the slot. nudgeRed and the preview-pick test both call it under ASSERT_NO_FATAL_FAILURE, so a failed pick stops the test right there. I prefer clicking the mark over calling setChecked, because the test should drive the real click path.